The shared byte-order helpers offer big-endian loads and stores at 16 and 32 bits but nothing at 64 bits. The wide-chunk code keeps its own private byte-swap and memcpy logic for that case. Shared, tested 64-bit big-endian load and store helpers should exist, and this code should use them.

Right now `load_chunk` and `store_chunk` take the `load_be32`/`store_be32` path when `Chunk` is 32 bits. For the 64-bit case they fall through to a local memcpy plus a `byte_swap` overload pair, which is also local and wraps `mono::bswap32` and `__builtin_bswap64`. That duplicates what the shared byte-order header already does for 32 bits. I plan to add 64-bit big-endian load and store to that header, written the same way as the 32-bit ones: memcpy, then swap unless `kHostBigEndian`. This file then delegates to them, and the local `byte_swap` overloads go away.

I'll also turn the early `return` into an if/else in both functions, so each body reads as two explicit alternatives. The `store_chunk` 32-bit branch no longer returns a void expression.

The tests need to pin down byte order and unaligned access. Loading from an offset of one into a buffer must yield 0x0102030405060708. Storing 0x1122334455667788 must write the bytes most-significant first.